The Qt front end has no windows for the Clef Attributes, Key Signature and Time signature dialogs. The editor's models for them cannot be shown to the user, so clefs, keys and time signatures cannot be placed or edited. This header should declare functions that run these dialogs.

Today this header declares only RunNoteAlignmentDialog and RunTremoloBeamsDialog, which run Qt windows over models from editor/NoteDialogs.h. The editor also has clef, key and time signature models in editor/SignatureDialogs.h. The document dialogs are gaining clefAttributes, keySignature and timeSignature, so I need matching Run functions next to the existing ones, plus the SignatureDialogs.h include. The clef dialog follows the same pattern as the existing two: a model in, true when OK closes it.

The key and time dialogs can reject OK. An undecided key count needs an explanation, and so does a bad lower number. I don't want the widget code to depend on the host's message box, so I pass that in as a std::function: refuse(int) for the key dialog and badLower() for the time dialog. The caller words and shows the error. That is why <functional> is needed. A test should check that the key dialog calls refuse with the undecided number and reopens instead of returning true, and that Cancel returns false.